The live monitor screen shows the latest value, a rolling window's statistics, the tare and a range bar, but it forgets extremes as soon as they leave the window and has no way to warn when the load crosses a threshold. Operators want the largest and smallest valid values held with their sample times until they reset them, plus optional high and low limits (`--limit-high`, `--limit-low`). Each limit should count every excursion once, with hysteresis so noise near a limit does not inflate the count, and turn the display red while it is passed. The progress line should also report a capture count when there is one.

Today `monitorScreen` builds a fixed sequence of lines: the value, the window figures, dropped and invalid counts, flags seen, tare, the range line and the key help. The key help offers only `t tare   c clear tare   q quit`. The only memory of the signal is `MonitorWindow`, which keeps min, max and mean over the last few seconds of sample time. A short spike is gone once it ages out, and nothing compares values against a threshold.

I can't get a held peak out of `MonitorWindow`, because a window that rolls is exactly what an operator doesn't want for this. So I'll keep two small types apart from the screen. `PeakHold` records the largest and smallest valid values and their times until `reset`. `LimitAlarm` has a side, a limit and a hysteresis, and keeps a count and an active state. `MonitorView` holds their results as `std::optional<HeldValue>` peak and valley plus a vector of alarms, and the screen only formats them. That keeps the counting logic testable on its own and lets the same alarms be fed from the sample stream regardless of what is drawn.

Several rules need to be pinned down precisely. A sample counts only if it is unflagged and finite. A flagged 99 or an infinity must not become the peak. When two peaks are equal, the first one stays, so its time is the earlier one. For a high limit, reaching the limit exactly starts an excursion, and so does a first sample already past it. The excursion ends only when the value comes strictly back inside the hysteresis band, so sitting on the band's edge is still "out". Flagged samples neither start nor end an excursion. The low side mirrors all of this. `resetCount` clears the count but keeps the active state, so a value that is still past the limit is counted again only after it has come back inside. Otherwise pressing reset during an excursion would immediately show a count of one.

On screen I'll add a peak/valley line that shows "-" until there is a value, for example "1012.5 N at 12.410 s". I'll also add a limits line that reads "none set", or gives each limit with its count as "1 time" or "0 times" and ABOVE or BELOW while it is active. Both lines go after tare, which pushes the range line from index 8 to 10, so the existing test needs its index moved. While any alarm is active, the range bar is wrapped in `kAlarmColour`/`kPlainColour`. When there is no usable range, the limits line carries the colour instead, so the alarm is never invisible. The key help gains `r` to reset the peak, valley and limit counts. The reset handling itself lives elsewhere and probably needs a look.

The progress line separately gains an optional captures figure, placed after backlog and before LOST, and omitted when unset. The test checks both the present and reset cases. The emulator also appears to be growing a step/ramp load profile, which is why `LoadSignal` initialisers elsewhere take an extra member. That is likely useful for driving a monitor past a limit by hand.

The tests should cover the full screen, with exact strings including the escape codes. They should check that no escape character appears once the value is back inside, and that the colour moves to the limits line when the range is removed. A table of `LimitAlarm` cases should cover the boundary, the start, hysteresis noise, the band edge, flagged samples and the low side. There should also be checks for `PeakHold`'s tie and invalid-value rules and for `resetCount` while still active.